Two benchmark registrations in this benchmark file, BM_IveResizeNv12 and BM_LibyuvNV12Scale, sit on single lines that run well past the project's line-length limit. They should be laid out the way the formatter wants them, so formatting checks pass and the code stays easy to read. The set of benchmark cases and their units must not change.

The two BENCHMARK macros for the IVE resize and the libyuv NV12 scale each chain three Args calls, for 300x300, 640x360 and 1280x720, and then a Unit of milliseconds, all on one line. That line is far longer than the column limit the rest of the code appears to follow. The companion test file is also getting formatter-style cleanup, such as the aligned nested ternary for the plane count, so this is probably a formatting pass over the tree and not a change in behaviour.

I will break each chain so that every call goes on its own line with a four-space continuation indent. That is the layout clang-format produces for long method chains, so a later format run leaves it unchanged. Folding the sizes into a loop or using ArgsProduct would shorten the code but would change how the registration is written and could change the case order, which is more than this cleanup needs. The argument pairs, their order and the time unit stay the same, so the benchmark names and the reported results stay the same. No test is needed beyond a build and listing the benchmarks to confirm the same three cases per benchmark.